The terminal front end has four gaps. When it cannot start, the user gets only a generic "not a terminal it can use" line, with no hint of what to install or set. Pasting a block of input, such as the worked example's answers, loses keys once the key queue fills. A crash or abort leaves the terminal in raw mode on the alternate screen. Suspend, resume and resize are handled by signal handlers that can land on any thread.

Wanted: a one-line reason when the terminal cannot be used, pastes typed in full and in order, the terminal restored after a fault, and a way to redraw the screen.

Today the header offers only a yes/no check, `terminalFrontEndPossible`. The caller prints a fixed message about cursor addressing, and the automatic chooser falls back to the window without saying why the terminal was refused. I want a second query that returns the reason as a user-facing line, empty when the terminal is usable. Both `runTerminal` and `chooseFrontEnd` can then print "cannot run in this terminal: …". In the chooser, that line should print only when stdin and stdout really are terminals.

The signals move off handlers. Right now `sizeChanged` and `takeAgain` are set from handlers for SIGWINCH and resume, and those can run on whatever thread receives them, possibly mid-write of a sequence. The plan is to block SIGTSTP, SIGCONT and SIGWINCH on the first thread before any other thread exists, so that every thread started later inherits the mask. The key loop then reads them from a signalfd. That is why a new start-up hook, `prepareTerminalSignals`, fills the terminal FrontEnd's prepare slot. The key loop also waits on an eventfd that is written when the program takes a key while keys are waiting, when the terminal grows big enough, or when the front end closes. Keys that find the key queue full, such as a paste or keys typed while the screen is too small, are held in order and fed in as room appears.

Opening the terminal now also enables bracketed paste and installs a restore-on-fault handler. Inside a paste, Esc, Ctrl+C, Ctrl+Z and Ctrl+L are plain characters, and CR LF counts as one Enter. Ctrl+C is Break again after the paste ends. Outside a paste, Ctrl+L redraws the whole screen. Tests should pin paste decoding under every read split, and the old test's unknown sequence has to change because ESC[200~ is now meaningful.